The full-disk test for the updater mounts a small tmpfs straight into the shared mount table. If the test dies before its cleanup guard runs, the mount is left behind on the host. It should mount somewhere private, so that nothing of it can outlive the test.

Today AFullDiskNamesTheReasonAndThePath creates the "small" folder and calls mount with a 64k tmpfs. It relies on a qScopeGuard with umount2 and MNT_DETACH to remove the mount again. That guard only runs when the scope unwinds normally, so a crash or kill leaves the tmpfs mounted where the rest of the system can see it. The fix is to put the test process into a private mount namespace of its own just before mounting. The namespace, and the mount with it, then go away when the process exits.

I'll use testsupport::enterOwnMountNamespace from support/mount_namespace.h. It returns an empty string on success and a reason otherwise. Other tests that mount ramfs or tmpfs switch to the same helper. When no namespace can be made, for example without the needed privilege, the test should skip and give the reason rather than fall back to mounting in the shared namespace. The mount's own skip path and the unmount guard stay as they are. The guard is still useful because later steps in the same process should not see the small filesystem.